The main window's button table is built from a type called ButtonSpec, with a lookup FindButtonSpec. It describes each button's id, name, image and tooltip string, so the name reads oddly and sits badly with the "control id" wording used elsewhere. Rename the type and its lookup so the naming is consistent across the dialog code and the tests. Behaviour should not change.

Today ButtonSpec holds id, name, icon, image and tipString for each of the 24 main-window buttons. MainButtons returns them in id order, and FindButtonSpec searches that array for an id, returning nullptr on a miss. CDlgMain loops over the table to create buttons and set their images, and registers tooltips by looking up each id of TooltipOrder in it. The tests use the same name in their loops. I am renaming the struct to ButtonInfo and the lookup to FindButtonInfo. At the same time the comment on SetControlId should say "control id" instead of "design id". The loop variables named spec become info, so the code reads coherently.

This is a pure rename. The table contents, the 24-entry size and the lookup logic stay exactly as they are. Every user has to follow: the header declarations, the definitions, createChildren, setUpControls, the tooltip registration and both tests. I should probably grep for any other remaining users. The existing test already pins the behaviour. It checks that the ids cover 1001 to 1024 once each, that TooltipOrder matches that set, that id 1012 has image 3142, and that 1025 returns nothing. It only needs the new names.